The editor, the processor and the preset manager all reach into the same shared plugin state tree, but they do not agree on how that access is locked. When a host saves or restores state on another thread, the editor can stall, and saving a chunk briefly changes the live tree. All users of the state should lock it the same way, and the editor must stay responsive and consistent.

In this editor file, every touch of the shared state goes through audioProcessor.stateLock, held with a plain juce::ScopedLock. That covers reading the stored scale in the constructor, adding the value-tree listener, removing it in the destructor, and writing the scale in storeScale. The lock is being turned into its own type so that the processor, the editor component and the preset manager all share one definition. The component also gains a try-lock path. A scoped lock hard-coded to juce::CriticalSection would then stop matching, or would tie every call site to one mutex class. So each guard here should use the scoped-lock type that the lock type itself exposes, which is probably an alias.

I keep these as blocking locks and do not move them to the try-lock path the component uses for its per-tick reads. Adding and removing the listener must never be skipped, or the editor would miss changes or be left dangling after destruction. The scale read in the constructor and the scale written in storeScale must actually happen too, so waiting briefly for a host restore is the right trade-off here.

A test should open and close the editor while another thread restores state. It should confirm that the listener is registered and released cleanly, and that the scale set by resizing persists into a saved chunk.